When a writer is killed after filling "<name>.partial" but before moving it into place, and another writer places the final file meanwhile, the leftover partial stays forever. Later placements only verify the existing file and never clear it. Placing an existing file again should clean up a dead writer's partial. It must never disturb a live writer, a folder or a link, and it must never make the placement fail.

Today place_new_file resolves the target, and when the final name already exists it goes straight to verify_existing. Only the path where the file is still missing touches the partial name, and there a stale one is emptied and reused. So once the final file stands, an abandoned "<name>.partial" beside it is never looked at again. I want a separate remove_stale_partial that the existing-file branch calls. I also want it public, because ending an update transaction should probably clear the half-written temporary launcher copy the same way. It checks that the partial exists, then takes the lock through open_lock_file. If the lock is refused, a live writer still holds the file and I leave it alone.

I check the kind through the held handle and remove the file only when it is regular, so a folder stays, and a link stays unfollowed. Failure to remove is ignored in place_new_file because a leftover costs only space. The test should cover the four cases: a dead writer's file, a live writer's file, a link and a folder. Only the first is removed. In every case the link's target and the final file stay intact and the result is kExisting.